Tight script loops spend most of their time reading parameters. Every read of an int, float or text parameter walks its whole expression tree again, even though the tree never changes once a statement has been parsed. A simple FOR loop with an assignment in its body is therefore much slower than it should be. I want parameter reads in the interpreter to be faster. They must give exactly the values the tree walker gives today: 32-bit wrapping, division or remainder by zero, INT_MIN divided by -1, NaN comparisons, out-of-range math functions, and a parameter that does not exist.

Today the three accessors, GetParamInt, GetParamFloat and GetParamText, all follow one pattern. Each finds the root with GetParam, calls Evaluate on it, and converts the result with AsInt, AsFloat or AsText. Evaluate walks the tree recursively, and each node stores its result by freeing any old text and setting its kind. So a loop condition such as "i < 10000000" pays for a recursive walk and node writes on every pass. The same is true of each assignment's value. The trees are fixed after parsing, so the plan is to compile each statement's parameters once, on first read, into typed steps kept on the statement. The accessors will run those steps instead of walking the tree. That work belongs in its own file, so the three accessors leave this file. What stays here is the tree walker and GetParam.

The real risk is drift. Two evaluators of one language will slowly disagree unless they share the arithmetic. All of it currently sits in this file's anonymous namespace. That covers setInt and setFloat, the wrapping add, subtract, multiply and negate, and safeDivide, which gives 0 for a zero divisor and wraps on -1 so INT_MIN / -1 yields INT_MIN. It also covers safeRemainder, which gives 0 for 0 or -1, plus chooseArithmetic, compare, orderOf with its "2 means unordered" convention, compareOrder, intOperation and isIntOperator. I could copy these into the new code, but that is exactly how the two paths would split apart. Instead I move them into a shared arithmetic header and pull them in with a using-directive, so the tree walker keeps calling them by the same names. The VANTOR_HOT_INLINE and VANTOR_COLD macros go with them. evaluateUnary is still marked VANTOR_COLD, so the header probably has to define them.

Two pieces of float logic are still written inline in the walker, and I lift both into shared functions. The first is the float branch of evaluateBinary: add, subtract, multiply, divide giving 0.0 on a zero divisor, and fmod giving 0.0 on a zero divisor. That becomes a floatArithmetic function, with an isArithmeticOperator predicate to pick between it and compareOrder. The second is the unary math functions, which become one floatFunction keyed on the op. sqrt of a negative still gives 0.0, log of a non-positive still gives 0.0, and sin, cos, tan and exp pass straight through. With this in place, both evaluators call the same rules for every operator.

Some edge cases have to hold in the new path. A missing parameter must still read as 0, 0.0 or "". The compiled steps must also re-read variables on every run, because variable values can change between reads. I also want callers that need the evaluated node itself, such as assignment, to go through the statement. So the header gains an entry that returns the root evaluated the way Evaluate would leave it. The assignment helper becomes statement-based so it can use that entry.

The safeguard is a differential fuzzer. It parses each input twice, reads one tree through the accessors and the other through Evaluate, and traps on any mismatch. Floats are compared so that two NaNs count as equal. It then sets every variable to "12.5" in both parses and compares again, which catches steps that cache values they should not. Unit cases should still cover INT_MIN / -1, x % -1, division by zero for both types, comparisons against NaN where only "not equal" is true, and sqrt and log out of range.

Finally, the benchmark should measure the real interpreter running the FOR loop against the null back end, next to the plain tree walker, and check that both produce the right sum. Without that, the speed-up cannot be measured.